The sharpness kernels have SSE2 and AVX2 rows but nothing wider, so on CPUs with AVX-512 (BW, VBMI) the sharpen step leaves that width unused. We want AVX-512 rows for 8-bit and 16-bit samples, chosen only when the CPU supports them. An optional 8-bit tone table should also be applied to the sharpened samples.

Today the internal sharpen row header declares only Row8Avx2 and Row16Avx2. The sharpness kernels choose them when the active vector path includes AVX2, and otherwise run the SSE2 strips. I am adding Row8Avx512 and Row16Avx512 next to the AVX2 rows, with the same arguments. The 8-bit row also takes a `tone` pointer: a 256-entry table the results go through, or nullptr. The AVX-512 row can apply the table while it still has the results in registers, so it does not need a second pass. The hue/saturation rows get the same kind of table through their RowConstants. I also need to reword the header comment so it names both instruction sets, each in its own file and each called only when the CPU has it.

The minimum widths belong in the declaration comments: at least 32 samples for 8-bit and 16 for 16-bit. The callers have to check these widths before taking the AVX-512 path. If the row is shorter, they fall back to AVX2 or SSE2, and the fallback has to apply `tone` itself. In the 8-bit case with four bytes per pixel, it must skip the fourth byte of each pixel. Tests should compare the AVX-512 rows with the SSE2 output, with and without a tone table. They should cover widths at the thresholds, just above them, and just below them.